The viewer page state exposes its image part through an accessor called `image()`. That name reads like "the current picture", not "the part that owns frame loading, the frame cache and the thumbnail strips", and it sits next to `currentImage` on the model. The view widgets also hang directly off the state instead of off the part that arranges them. I want the state's parts named for what they are, with layout concerns reached through a layout part. Callers, and especially the open-flow tests, should then read unambiguously. Behaviour must not change at all.

Today the open-flow tests reach the image part of `DicomViewerWidgetState` through `state->image()`. Through that accessor they read `_frameThumbnails` and `_seriesThumbnails`, drive `_loadFrame`, `_preloadFrame` and `_loadFrameCached`, empty the cache with `_clearFrameCache`, and inspect or replace `_frameCache`. In other test files the canvas and the shown case are reached through `state->views()`. The state is being reorganised. The image part's accessor becomes `imageArea()`, and the views move behind a layout part reached as `state->viewerLayout().views()`. That part probably lives in the viewer_layout header that the sibling tests now include. Every caller of the old accessors has to follow, or the test binaries stop compiling.

The cause is naming, not behaviour. `image()` next to `_model->currentImage` makes lines like `state->image()._frameCache` hard to read. It is easy to take one for a QImage-ish thing rather than the controller that owns frames and strips. `imageArea()` says it is the area's controller. I rename instead of adding a second alias because two names for one part would drift. Keeping `image()` as a deprecated forwarder would only postpone the same edit across these test files and the memory benchmark, which reads `_frameCache` and `_seriesThumbnails` in the same way.

This file needs no `views()` call and no new include. Its change is therefore a mechanical substitution of `image()` with `imageArea()` in each test that touches the image part. Those tests are `thumbnails_keptAtTheTilesSize`, `frameReplies_outOfOrder_onlyTheNewest`, `preload_afterTheCacheWasEmptied_isDropped`, `frameCache_onThePage_keepsTheFramesAroundTheShownOne`, `overtakenFrameZero_keepsTheNewerFailure` and `series_frameZeroBeforeThumbnailsAndVolume`. Nothing else in those tests should move. The expected sizes stay as they are: 138×104 for frame thumbnails, and 112×149 and 40×30 for the series thumbnails. So do the grey values, the held/release ordering against the fake, and the cache key lists {4, 5, 6} and {0, 1, 4}. If any of them had to change, the refactor would not be a pure rename.

A few edge cases need care. The test in `frameCache_onThePage_keepsTheFramesAroundTheShownOne` assigns a fresh `FrameCache` through the accessor. That only works if `imageArea()` still returns a mutable reference to the same part the page uses, not a copy. Otherwise the budget of three frames would never reach the page and the key assertions would fail. Likewise, `_loadFrame` for another path in the out-of-order test, and `_clearFrameCache` between a held preload and its release, rely on hitting the live controller. The friend or private access these tests have to underscore members must carry over to the renamed part. That probably still needs a look in the state header.

Elsewhere, the cine/window-level tests, the plugin-backed open tests and the memory benchmark get the same substitution. The two test files that reach the canvas or the shown case switch to `viewerLayout().views()` and include the layout header. Any production code that called `image()` or `views()` on the state needs the same treatment. I will grep the project for both accessors rather than trust the compiler alone, since comments and strings may mention them too.

For testing, no new test is required. The existing suite already fixes the behaviour this refactor must preserve: thumbnail sizes, newest-reply-wins for frames, dropped preloads after a cache clear, the cache window around the shown frame, and newer failures surviving an overtaken frame 0. If these tests pass unchanged apart from the accessor name, the rename is faithful.